When a METAR reports cloud groups whose base is unknown, the conversion log says nothing about them. The once-per-conversion "not reported" summary already covers temperature, dew point and QNH. It should also say which cloud groups had no stated base and what the builder did with them, so users can see why the simulator's clouds differ from the report.

NotReported collects what a report left out and the default a builder used in its place. It logs them once per conversion. So far it handles temperatures and dew point through AddTemperatures, and the X-Plane builder adds QNH by hand. Cloud groups without a base are not mentioned anywhere, even though the X-Plane builder is moving to reportedclouds::LayersToSend, which decides what happens to them. I will add AddCloudBases, which takes a Metar. It asks reportedclouds::UnknownBases for the description and adds a "cloud base" entry only when that text is non-empty. Keeping the wording in reportedclouds means the log and the layers sent come from the same decisions, instead of duplicating the rules here.

The header needs a forward declaration of Metar next to WeatherBase. The builder should call the new method only when the METAR is not CAVOK. A test should check three things: a METAR whose bases are all stated adds no entry, one with an unknown base adds exactly one "cloud base" note, and a CAVOK report adds none.